On a first run, only the default skin gets installed into the user's home directory. The skin chooser also offers a second skin, "Rose", but its files are never put in place. Choosing it therefore finds nothing. First-run setup should install both offered skins, and a startup test should confirm this.

The first-run test checks several things today. The personal information is stored in the ini, the boxes no longer hold "left over", and Skin/Default.skn plus Button1U.img are installed. The user's own Send.wav stays untouched. Nothing checks for the other skin the chooser offers, so first-run setup probably copies only the default skin. Selecting Rose afterwards would then point at missing files. I'd rather have setup install Rose next to Default than have the chooser quietly hide it or fall back to Default. That way the user sees what they picked.

The installation code that copies the default skin still needs a look, and Rose should go in through the same path. The test should check for both a Rose.skn file and a Rose directory under Skin, because the skin probably keeps its images in that folder. It should also keep asserting that the user's existing files, such as Send.wav, survive unchanged.